The step index gets slow and memory-hungry once callers start sharing one index across many different budgets. Finding the next combination within a budget caches the steps per budget, up to a fixed number of budgets, and then falls back to reading the combinations one by one. Its large layouts are also zero-filled before being overwritten. I want that lookup to cost the same whatever budget is asked, even a tighter one than the index was built for. I want bucket layouts to come out in step order, and the caller to be able to tell whether the layout by step already exists.

Right now `stepsFrom` lays the combinations out by step and then keeps, in `within_`, a vector of the steps within each budget it has been asked about. Once `kMostBudgets` (64) budgets are stored, any new budget falls back to walking the combinations from `from` around the cycle until one fits. That works while each index serves one budget. I now want `CrtSearch` to hand a root class an index built for a looser budget (`Budget::AtLeast`), because every candidate is checked against the threshold anyway. Then one index sees many budgets, each gathered list is another buffer the size of a subset of the combinations, and past the cap every query becomes linear.

So I am replacing the cache with a minimum tree over the by-step layout. I cut the combinations into blocks of `kBlock` (16). I keep the smallest sum of each block as a leaf, and each internal node holds the minimum of its two children. The root is node 1, node k has children 2k and 2k + 1, and the leaves start at `leaves_`. A query from a given position first scans the rest of its own block. Then it climbs to the first block to the right whose minimum is within the budget, descends into it, and scans that block. That is O(log size) for any budget and needs one array of about two ints per 16 combinations, not one list per budget. If nothing turns up before the end, I wrap and search from position zero. I am splitting this into `firstWithin` and `firstBlockWithin`. `leaves_` should probably be a power of two, with padding leaves holding the `std::numeric_limits` maximum so they never match. The last block can be partial and the scan has to stop at `size()`. An empty layout still returns nullopt. A budget tighter than the index's own is the case that now matters, and the tree handles it the same way.

The layouts themselves are large, and `std::vector<Step>` zero-fills them before the second pass overwrites every slot. I am moving `bySteps_` and `bucketed_` to `LargeBuffer` and dropping the default member initialisers on `Step`, so it stays plain data and allocating does not touch the memory first. `bySteps()` now returns a `LargeBuffer` reference. `combinations()` still returns a span, and the caller that stores `cursor.other` needs a look to make sure it takes either type.

I am changing buckets too. Instead of running `laidOut` a second time with `step % modulus` as the range, I deal them out from the by-step layout with a counting pass and a placement pass, using `Remainders` for the modulo. Because the source is in step order, each bucket ends up sorted with no extra sort. The cost is that an index asked only for buckets now also holds the by-step layout, which goes against the old comment about holding one layout. I am rewriting that comment instead of keeping the claim.

Since laying out by step is now the real up-front cost, I am adding `laidOutBySteps()`. `searchRounds` can then charge one write per combination to settling the first time a cursor meets an index that has not been laid out, and skip settling when the rounds are cheaper. The `AddClassSums` removal elsewhere is unrelated cleanup that I am not relying on.

Tests should check `stepsFrom` against a brute-force wrap-around scan for budgets at, above and below the index's budget. They should cover starting positions in the middle of a block, in the last partial block, and just before the end so that a wrap is needed, and the case where no combination fits. For buckets, they should check that each bucket is in step order and holds exactly the combinations with that remainder. They should also check that `laidOutBySteps()` is false before `bySteps()` is called and true after.